The main window's title always reads "Quillstar", whatever screen is showing. It should name the current screen, for example "Overview" or a product's name. When a screen has no title of its own, it should fall back to "Quillstar". Separately, the window's minimum size should apply to the content area, not to the whole window. Today the menu bar takes height away from that minimum.

Right now the MainWindow constructor sets a fixed title with setWindowTitle("Quillstar") and applies minimumWidth/minimumHeight to the QMainWindow itself. So the menu bar eats into the 760×500 area the content was designed for. Moving the minimum onto m_root keeps the content at that size, and the window grows by the menu bar's height. The existing test that checks window->minimumSize() has to change. It should check that rootView() settles at 760×500 and that the window is 500 plus the menu bar's height tall.

For the title, I want to follow whichever detail widget RootView currently shows. I'll connect to RootView::detailChanged and keep a QPointer to the current detail, since a detail may be destroyed when the screen switches. I'll also install an event filter on it for QEvent::WindowTitleChange, so a screen that retitles itself later is picked up. Polling, or setting the title once per switch, would miss those later renames. When the detail changes I must remove the filter from the previous widget. An empty title falls back to a shared applicationTitle constant. Tests should cover "Overview" at start, a product screen (its own title or the fallback), and returning to "Overview".